The simulated RUDP console has to answer every session request on the spot. The handler returns bytes, a reply goes out at once, and the client's Ack to it draws a Finish. Ctrl Messages from the client outside a request can only be recorded, never acted on, and the console has no way to send a Ctrl Message of its own. That is not enough to simulate a console that keeps a session open, answers later, and exchanges Ctrl frames with the client, as the PSN path needs. The console should allow deferred answers, console-initiated Ctrl Messages, and live handling of incoming Ctrl frames.

Today `on_datagram` handles a session request by taking `config_.handler`'s vector, or an empty one when there is no handler. It prefixes that with a fresh counter, sets `expected_ack_` to the counter plus one, and appends a Ctrl Message to the reply. When the Ack arrives, `finish_on_ack` alone decides whether a Finish follows, so with it set every request ends the connection once its answer is acknowledged. A plain Ctrl Message is pushed into `ctrl_frames` and, if `ack_ctrl_messages` is set, acknowledged. Nothing lets the owner of the console inject traffic or react to frames as they arrive.

I plan to make the handler return an optional vector, where none means "keep the connection open, no reply yet". When that happens I set a `kept_open_` flag and break before a counter is consumed or `expected_ack_` changes. The Ack path then sends a Finish only when `finish_on_ack && !kept_open_`, so later Acks on a held-open session don't close it. The flag has to reset on a new Init Request, because a fresh connection shouldn't inherit the last one's state. A separate flag is cleaner than flipping `finish_on_ack`, since that is configuration and should persist across connections. An empty vector still means "reply with nothing after the counter", as it did before.

For later answers I add `ctrl_message(bytes)`. It takes the next counter, sets `expected_ack_` to that counter plus one, exactly as a request reply does, and builds one datagram with a single Ctrl Message. It returns the datagram rather than sending it, because `RudpConsole` only turns datagrams into datagrams; the socket wrapper or its caller decides where the bytes go. For incoming frames I add an `on_ctrl` callback that gets the bytes after the counter. When it is set, frames go to it instead of into `ctrl_frames`, so they aren't stored twice. The counter is still recorded in `ctrl_counters` and the ack behaviour does not change. The header needs `<optional>` available for the new handler type. Existing handlers that return a plain vector still convert implicitly, though any callers that build the function type explicitly probably need a look.

Tests should pin down four things. A handler returning none produces no Ctrl reply and no Finish on the following Ack. A later `ctrl_message` carries the next counter, and its Ack is checked against the updated expectation. A new Init Request restores Finish-on-Ack. And with `on_ctrl` set, frames reach it while `ctrl_frames` stays empty.